Opening the conversation window at a message in a very long chat blocks the interface. Before the window shows anything, the find bar counts every match of its text across all messages, and in a chat of hundreds of thousands of messages the window stops handling events for that whole time. The window should show the selected message promptly and stay responsive. The "k of n" count may arrive a little later. A new find text or another chat must not leave a stale count behind.

Right now showChatAt calls refind before selectMessage. refind asks MessageListModel::find for every match in the chat in one pass, and setHistory clears the matches by hand. In a chat with 500,000 messages that scan runs in full on the event loop before the message is selected, and nothing else is handled meanwhile. The fix is to make the model's find work in pieces: it scans the messages from `from` up to `from+count-1`, appends the hits to a caller's vector, and returns where the next piece begins. The window then scans a large first piece synchronously, which covers an ordinary chat entirely. In a longer chat it shows the message first and continues the count in smaller pieces between events. Those pieces are driven by a zero-time QTimer and an EventPump that the window now receives through its constructor, so ConversationEntry has to pass it in.

I considered a worker thread, but the model and its chat data are used on the GUI thread, and slicing the work is simpler. The danger with slicing is that a count gets overtaken. The user types new text, toggles the case option, or another chat loads while the count is letting events run. Each refind therefore bumps a run number, and a pending continuation stops if that number has changed. Because selectMessage now runs before refind, the current match is worked out only once the scan reaches the end, from currentMessage(). setHistory simply calls refind. Empty text or no chat returns messageCount, so the count finishes at once. The view's viewport needs an update when the highlight text changes.

A test should open a long chat, wait on isCountingMatches, and check the "k of n" text. It should also check that changing the text mid-count leaves only the new count. The benchmark gains a wait for the count to settle.